The category tree's operations live inside the Qt item model. Adding, renaming, recycling, cutting and pasting all take QModelIndex arguments and are driven through the view model. The recycle bin and material panes need the tree model just to hear about recycled and renamed items, and tests must build indexes to do simple things like pasting into a category. I want these operations reachable by category code, with no model in the way, so the bin, the panes and the tests work against the tree's behaviour. The tree model should be left as a thin view over it.

Today CategoryTreeModel is built from the store, the base, the prompter and the clipboard, and it does all the work itself. It exposes cut, cutMaterials, paste, addChild, addRoot and removeToRecycleBin, all but addRoot keyed by QModelIndex. It also emits itemRenamed and itemRecycled. RecycleBinModel takes the tree model in its constructor, and MaterialPanes::connectTree takes it as well. Some tests wire itemRecycled to RecycleBinModel::addRow by hand. So every caller that only cares about category codes has to go through the view model and translate codes to indexes first, as in tree->paste(tree->indexOf("020101")).

I plan to pull the behaviour into a separate TreeService. It is built from the same store, base, prompter and clipboard, and the model becomes a view over it, constructed from the service alone. The service speaks in codes: cutItem, cutMaterialsOf, paste, recycleItem, addChild and addRoot. The add calls return an optional code, with no value when nothing is added. itemRenamed and itemRecycled move onto the service. RecycleBinModel then takes the service, and connectTree takes the service too. The wiring of the tree's recycled signal to the bin's addRow drops out of the tests, which suggests the bin should subscribe itself; I still need to check that RecycleBinModel does this. I prefer this to adding code-based overloads on the model, because those would keep the bin and panes coupled to a view class. addRoot taking the name directly, rather than prompting, keeps typed input in the UI layer. The blank-name message still goes through the prompter.

Edge cases to keep intact:
- Only one thing is ever on the clipboard, so cutting a material in the list must clear the service's cut item code.
- Pasting a listed minor under another major must move the list to the minor's new code.
- addChild on a minor returns nothing.
- A blank root name returns nothing and shows exactly one message.
- A malformed code must still fail to add or recycle, with the same error text.
- The model must still refresh when the service changes things, so I need to check how the model listens to the service.

In this material list test, I'll construct the service first, then the tree and the bin from it, and connect the panes to the service. The cut-and-paste test should call the service with plain codes. It still pins down that cutting a list item empties cutItemCode and that, after the paste, the list holds only the id "2". It also checks that pasting minor 010101 under 020100 yields list code 020102, with the expected item id and display path. The tree, recycle bin and hostile-base tests need the same construction change. Their assertions on signals move to the service.